The capture window mixes two jobs in one widget: it draws and hosts the controls, and it also holds the whole capture run, meaning the region, the chosen tool, the annotation strokes, the font size and the undo/redo history. None of that run logic can be exercised without building and showing a real full-screen window. I want the run's behaviour kept exactly as it is today (selecting, tool choice, the options panel toggling, undo past the first snapshot, redo), but held apart from the window. The window should only show it and feed it input, so the rules can be tested on their own.

Today `CaptureForm` derives from `Canvas`. The window's own surface is the annotated picture, and the form keeps a `capture::RunState` and a `capture::CaptureHistory` as members, exposed through `run()` and `history()`. Annotation is spread over private helpers: `annotationPress`, `annotationMove`, `annotationRelease`, `strokeEnd`, `drawShape`, plus a static `Arrow` that draws onto a `DrawingSurface`. Selection handling sits in `ResetSelection`, `ImageMove` and `setFrame`. The text tool remembers its size in `lastTextSize_`. Form mouse events reach the handlers through the `Canvas::MouseDown/MouseMove/MouseUp` signals that `wire()` connects. Every rule about the run therefore depends on widget geometry, live child controls and the screen cursor.

I plan to move the run into its own object, `capture::CaptureSession`. It owns the drawing surface, the run state, the history, the current colour and the text size. The form keeps a `std::unique_ptr` to one while it is open. The session needs a few things from the window: the drawing area size, repaint requests, the pointer shape, and the typing box (open, style, read, position, close). I will express those as two small interfaces, `SurfaceHost` and `capture::CaptureView`, and have the form implement them privately. A test can then give the session a fake host and view. The other obvious route is to keep `CaptureForm` a `Canvas` and only split out free helpers. That would leave the picture living on the widget, so undo and redo would still need a real window, and I reject it. Handing the session a raw `CaptureForm*` would bring back the same coupling.

Because the form stops being a `Canvas`, it becomes a plain `QWidget`. It then has to do the work the base class did: `paintEvent` to draw the session's picture, the mouse press/move/release/double-click overrides in place of the old signal connections, mouse tracking, and an opaque paint attribute. `setScreenPointer` is replaced by the view's `setPointer`, and the destructor still resets the pointer to Default when the window is open. `startRun` is replaced by `resetControls`. It clears only what the controls show and puts the colour swatches, the size box and the combo picture back to their starting state, because colour and size now start afresh with each session. A `present()` step makes the controls reflect the session's overlay: whether the selection, toolbar and panel are shown, and the frame. The toolbar arrays are sized by `capture::kToolbarButtonCount`, and buttons are named by a `ToolbarButton` enum rather than bare indices. The enum's integer values probably still have to match the icon and object-name indices, which needs a check.

Edge cases. `session()` dereferences the pointer, so it is only valid while the window is open, and handlers that can fire while it is closed must guard against that, as the palette's mouse-up does. Undo past the first snapshot must put the session back into drawing mode, hide the selection, toolbar and panel, collapse the frame to zero size at its old corner, and turn the tool off. It must keep the picture and the later snapshots so redo can restore them. Copy, save and exit are not session business: `pressButton` returns before recording them as `LastButton`.

Choosing a tool has its own rule. The first choice opens the options panel, choosing the same tool again closes it, and choosing a different tool leaves it open. That depends on `LastButton` being updated only for undo, redo and tool buttons.

Tests should drive a session with a fake view and pin down these points. They should check the panel toggle sequence, and that undo past the first snapshot clears the overlay while redo brings the picture back. They should check that copy, save and exit leave `LastButton` unchanged, that a new session starts red at 11 points, and that a swatch click changes the session's colour.